The read-only property sheet's title says "Свойства (просмотр)", but it should read "Свойства (только просмотр)". The titles should come from the shared diagram string resources so the controller no longer keeps its own wording that drifts from the rest of the diagram UI.

Right now CTarnwickController::OnProperties decides whether the chart is editable. It is editable when the model has no OD_PROP_EDIT property or GetEditA() returns 0. It then passes one of two file-local constants, kPropertiesCaption or kPropertiesViewCaption, to ChartDialogs().RunProperties. The read-only caption is worded "Свойства (просмотр)", which is the controller's own phrasing and not the diagram layer's. I'll drop both constants. The caption will come from ODLoadString with OD_IDS_PROPERTIES or OD_IDS_PROPERTIES_READONLY, which means including diagram/odpropsheet.h. I'm taking those ids to be declared there; I still need to check that the header exists and that the strings really read "Свойства" and "Свойства (только просмотр)". Loading the shared strings is better than just fixing the literal, because the wording then has one source.

The editable condition and the handling of OK and cancel stay as they are. The test should open a chart, select a component, and send ID_OD_PROPERTIES twice, once before and once after SetEditA(1). It should check both captions and that cancelling leaves the model unmodified.